When a stored MCP OAuth credential record is damaged and a member has the wrong kind of value, the error message quotes that value, and that value may be a token or a secret. Such errors reach the page and the model, so they should name only the field's kind of value and what was expected.

Today the credential parser turns each offending OrderedJson member back into a Json (through dump and parse) and hands it to invalid_type. That function builds its text from unexpected_description, which includes the value itself, for example string "x". A malformed expires_in therefore puts whatever string it held into the message. It should read "invalid type: string, expected u64". I will keep invalid_type as it is, because other callers probably want the quoted value. Beside it I will add a variant that takes only a Json::value_t. Passing the type also removes the dump and reparse round trip. Both integer tags map to "integer" and float maps to "floating point". Any tag not listed (for example a discarded or binary value) falls back to "value".

Every check in parse_mcp_oauth_credentials and its helpers should use the new function: the top-level object, client_id, the token_response members, granted_scopes, and the scope entries. I should also look at token_received_at and any later members. The header needs a declaration. A test should load records that carry a secret-looking string or a number in each field and check the exact message. That proves the kind is named and the value never appears.